When a show script is opened, the player does not run it. On its first tick the script is set aside, the status bar says "Show scripts: not available yet.", and the tracks play on as if no script were loaded. The Rewind Script command also only reports that it is not available. Show scripts should actually play: their commands should drive the tracks, the form, the fonts and the playback. The script should be able to rewind, and something outside it, such as the live control panel closing or a failure, should be able to end it with an optional message.

At the moment the view's loop_->readCtsFile callback only clears script_.playing and sets the status pane message. The view also holds a ScriptState, but nothing interprets it. I want a ScriptInterpreter owned by the view, built in OnInitialUpdate after the loop and the file commands. It has to reach almost everything: the host, settings, tracks, state, the script state, the form and mainForm, the fonts, the manipulator and the loop. New tracks must be set up the same way the view sets them up, so I pass a lambda that calls SetupNewTrack with commandLine_. I don't want the interpreter to depend on the view. The interpreter's own run state, meaning its position and flags, lives in a separate InterpreterState member beside script_, not inside ScriptState. That keeps what the file commands load apart from the progress of execution.

The interpreter needs playback and form pieces that are private today. DrawTracks and ClearPreview in the loop and MainForm::Refresh have to become public. The loop also gets StopTimersAndClock, and FormValues gets ClearTrackBoxes for when the script removes every track. The view exposes StopScript(text) so the control panel or an error path can end the script, with an empty text meaning no message. It also adds accessors for script(), scriptRun() and interpreter(), and kCmdRewindScript calls Rewind. Tests should pin down three things. Opening a script runs it instead of dropping it. Rewind resets the position. StopScript with empty text ends the script without a status message, and with non-empty text it shows that text.